The fuzz target for the upload form reader has two gaps. First, it never checks that the boundary scanner splits a multipart body the same way when the body arrives whole as when it arrives in chunks of arbitrary sizes. Chunked delivery is what happens on real connections, and a split boundary or header that is mishandled would go unnoticed. Second, the HTTP mode checks for leftover spool files as soon as the client sees the connection close, which can be before the handler has finished cleaning up. That gives spurious failures. I want both fixed so the fuzzer reports only real faults.

Today the fuzz entry point picks a mode from the low bit of the first byte. If it is set, `run_http` sends a raw multipart body to the server over loopback. Otherwise `run_events` drives the spool directly. After sending, `run_http` drains the socket until `recv` returns nothing, closes it, and calls `expect_empty_folder()` right away. The comment there assumes the handler has ended once the server closed the connection. That is not quite true. The close can reach the client before the worker thread has run its clean-up, so a spool file that is about to be deleted gets counted as a leak. I plan to poll `fs::is_empty(spool_dir())` with short sleeps, up to 200 tries of 10 ms, and then call `expect_empty_folder()`. A file that really stays still fails, and a slow clean-up no longer does. This needs `<chrono>`. The sleep also needs `<thread>`, which I still have to check is included.

The bigger gap is that nothing tests the scanner's chunking independently of its input. I want a third mode that feeds `gw::MultipartScanner` once with the whole body and once in pieces, then compares the results. I take the second bit of the first byte for this and leave the rest of the dispatch alone. If the low bit is set the input still goes to HTTP, so existing corpus entries keep most of their meaning.

To compare the two runs I record a log of every header callback and every data callback. Headers are written with a marker and with name and filename each prefixed by their length, so that distinct headers can never encode to the same text. Data is recorded with adjacent pieces joined, because chunking legitimately changes where data is split and only the concatenated content should matter. A data callback of length zero aborts. The scanner should never hand on empty pieces, and this pins that down too.

The input splits into a boundary taken with `take`, which I skip if it is empty or longer than `gw::MAX_BOUNDARY`. Next comes a size string, and the rest is the body. Each byte of the size string gives a chunk length of one plus the byte times 37, capped at what remains of the body, so the fuzzer reaches both single-byte chunks and large ones.

The chunked run uses buffer size 0, which I take to mean the smallest buffer. I need to confirm in the scanner's header that 0 clamps to `MIN_BUFFER`. The whole run uses `DEFAULT_BUFFER`. Short inputs would never fill a small buffer, so I repeat the body until it reaches at least twice `MIN_BUFFER`. That forces boundaries and headers to straddle buffer refills.

For malformed bodies the two runs may detect the fault at different points and so emit different amounts of data. The check is therefore that `finish()` agrees in both runs, and that the event logs match exactly only when both closed cleanly. Any mismatch aborts, which is what the fuzzer should catch: a split that depends on chunk sizes or buffer size.